Recent-folder entries are always written as Windows .lnk shortcut files, even on systems where a plain symbolic link is the natural choice. Desktop file managers on Linux do not follow .lnk files. Entries should be symbolic links named just "Local - Job A" by default. Users who still want .lnk shortcuts should be able to ask for them with the "shortcut_format" setting set to "lnk".

Today entry_file_name appends ".lnk" for every format, since EntryFormat only has WindowsShortcut. is_entry_file_name just checks is_shortcut_file_name. write_folder_entry always builds a shell link and calls write_link. I am adding a SymbolicLink format and making it the default unless the config's "shortcut_format" is "lnk". For a symlink, the entry name is the bare folder name. Any non-empty name that is not a shortcut name counts as an entry. Writing goes through put_symlink, and when only_if_changed is set it skips the write if read_symlink already returns the target.

A shell link carries its description, so I can keep recognising our own .lnk files with is_own_folder_shortcut. A symlink has no such marker, so ownership checks elsewhere probably need a look. The tray process test expects "Local - Job A" and "Local - Job B" without the extension under the default config. It should still show both entries appear within a second, whether they come from a new .lnk in the recent folder or from the rewritten xbel list, and that the history counts two jobs.